Our test harness can start the main daemon and wait until it has written its daemon record with its own pid, but it cannot do the same for the analytics service. Tests that need the analytics process have no way to launch a program other than the daemon binary. They also cannot wait until its analytics record names that process and gives a port. We want the harness to start any program under the same isolated home and environment, and to wait for the analytics record the same way it waits for the daemon record. Then analytics tests run as reliably as daemon tests.

Today DaemonProcess builds its argv with daemon_argv, and the program is hard-wired to "varnholt-zorla-daemon". Its wait_until_serving polls state::read_daemon_record inside eventually. It returns the record's port once the record's pid equals the child's pid, and it gives up early if the child exits. Nothing in the harness lets me start a different binary or wait on another kind of record.

For starting another program, I'll generalise the argv helper into program_argv, which takes the program name. I'll also add a DaemonProcess constructor that takes the program first. The existing constructor delegates to it with "varnholt-zorla-daemon", so every current caller keeps its behaviour. The environment and output handling still go through daemon_options as before.

For waiting, I could copy wait_until_serving and swap in state::read_analytics_record. But that would duplicate the polling loop and the early exit on child death, and those are the subtle parts. Instead I'll take the loop out into a templated wait_for_record. It gets a callable that maps a StateLayout to an optional port and keeps the eventually call and the zero-timeout wait check. A small recorded_port helper wraps any record reader together with a pid. It returns the port only when the read succeeded, a record is present, and its pid matches. Both wait_until_serving and the new wait_until_analytics_serving then come down to one line each. This assumes read_analytics_record has the same shape as read_daemon_record: a Result of an optional pointer-like record with pid and port fields. I should check that against the state header.

A few edge cases matter. A stale record left by an earlier process must not count, which is why the pid comparison stays. A child that dies before writing must end the wait rather than run out the full timeout. I capture pid() by value when building the lambda, before the wait starts, and that is fine because the child already exists. wait_for_record is a member template defined only in this source file. It is used only here, so it needs a declaration in the header but no definition there. The header also needs the new constructor and wait_until_analytics_serving.

Tests should pin down three things. Starting the analytics program through the new constructor makes wait_until_analytics_serving return a port that matches the one it listens on. A record written with a foreign pid, for example through a helper like write_service_record if one fits, is ignored until the timeout. A program that exits without writing anything makes the wait return nullopt well before the timeout. The existing daemon tests should keep passing unchanged.